The whole-game tests do not cover two things players see on the menu and the welcome dialog. The menu title has seven looks that change in turn each time you click it, and a small window should show no clocks on the menu. The welcome dialog's name field should show the program's own text cursor and not the system default. Nothing checks any of this today, so a change could break the title's cycling, its wrap back to the first look, the clocks rule or the cursor without any test failing. The tests should cover all three.

The whole-game suite drives the real window from the start screen. A Space key press brings up the menu, and the welcome test reaches the name field through Button6. Nothing in the suite touches the menu title or the cursors. The menu now has a caption rect that can be clicked and a set of title designs that cycle. Menu layout also offers clocks only when the client area is at least 1290 wide and 850 high. The fixture's window size still needs a look, but it is probably below that, so in this test the clocks should be absent.

I'll add one test that opens the menu, checks that `Menu().clocks` is empty, and clicks the centre of `Menu().caption` seven times. After each click `MenuShows().titleDesign` should read 2, 3, 4, 5, 6, 7 and then 1. That assumes the design starts at 1, which probably comes from the default options and should be confirmed. It also pins the wrap-around, which is the edge most likely to break if the number of designs changes. I click at the caption's centre, not at fixed coordinates, because the caption is placed by the layout and moves with the window size.

For the cursor, the existing first welcome step already has the name field in hand. I'll check there that its cursor shape is Qt::BitmapCursor, meaning the program's own text cursor is set. This assumes the own-cursors option is on in the fixture, which still needs a look. While editing I'll also split the long failure-message chain and the one-line default case the way the formatter now lays them out. Those edits are layout only and don't change behaviour.